When a new channel is created by typing a receive frequency into an empty row of the channel list, it always names contact 1 and RX group list 1. That is wrong when those records no longer exist: if contact 1 has been deleted, so that group list 1, whose only member was contact 1, is empty, the new channel points at nothing. A new channel should name contact 1 and group list 1 only while they actually exist. Otherwise it should name neither and leave both fields at 0.

Today, filling in the Rx cell of an unused row makes the view build a fresh channel from defaults, and those defaults probably hard-code contact 1 and RX group list 1 no matter what the image holds. The test starts from Default.dat, where channel 9 is unused and the first group-list record's first byte is 1, meaning list 1 holds contact 1. If I erase the first contact record, the contact display order and that group-list record by filling them with 0xFF, the same edit still writes 1 into both chan::contact and chan::rxGroupList. The saved image then references a contact and a list that are gone.

The fix belongs where a new channel gets its defaults. Before writing 1, it should check the image: does contact record 0 exist, and does group-list record 0 exist with at least one member? I want both checks tied to the same condition because the scenario is a single one. With contact 1 gone, list 1 is empty too, and both should fall to 0. I am pulling in the dpmr layout header in the test, probably for the contacts:: field definitions it reads. The layout code may need a small helper there to say whether a contact or list is present. I would rather keep that logic with the layout than spread raw 0xFF checks through the view.

The test should run both cases through one loop, using SCOPED_TRACE to label them. With contact 1 present, the new channel gets 1 and 1. With contact 1 gone, it gets 0 and 0. Each case should also check that the frequency editor opens and that channel 9 becomes in use. Otherwise a failure to create the channel could pass as a correct 0.